When a file is made or changed by hand and one of its rows consists only of the end-of-rows marker (backslash-dot), that row should be refused whole, just as the server refuses it. The user should get a message saying the row holds the end of the rows. Today this case is not pinned down.

The data-driven test craftedRowsAreRefusedWhole takes four columns: text added after the table's own columns in the header, text after each other row, the offending row, and a fragment expected in the refusal message. It already covers a row longer than the columns named, which the server would otherwise cut to the program's columns. A row that is exactly "\." is the COPY end-of-data marker. The server would read it as the end of the rows rather than as data, so the loader has to refuse it itself. I add a row to the table instead of writing a separate test, because the existing harness already builds the file and checks that the whole row is refused.

For this case the header and the other rows need nothing extra, so they are empty strings. The offending row is the bare marker, and the message should contain "holds the end of the rows". The loader itself probably needs a matching check that produces that wording, which I still need to confirm. I also widen the comment above the data function so it names this second kind of row the server would read otherwise.